Evaluating one filter term against a scan-tree node is only possible through a free helper in the internal matching header, with the three-valued result type declared there too. Callers that hold a parsed filter should be able to ask a term directly for its answer on a node, True/False/Unknown, without including matching internals.

Today the internal header declares the `Truth` enum and a free function `termMatchesNode(term, tree, id, fullPath, duplicates)`. That function builds a `FilterCandidate` and calls `evaluateTerm`. Code that only sees the public filter types, such as `FilterTerm` and `Filter::groups`, cannot get a per-term answer without reaching into that header. I'll move `Truth` into the public filter header, where it sits next to `FilterTerm`. I'll document it there: Unknown means the candidate lacks a number the condition needs. I'll turn the free function into the const member `FilterTerm::matchesNode` with the same parameters and the same default null duplicate index. Forward declarations of `ScanTree` and `DuplicateIndex` keep that header light. The definition stays with the term matching and passes `*this` to `evaluateTerm`.

A member fits better than a second free function because the term is the natural receiver, and it avoids keeping two entry points. Other callers of `termMatchesNode` probably exist and still need a look so they can switch over. Tests should pin three cases. A bare name term should be True with a full path and False on the bare name. A duplicate condition with no index should give Unknown.